Staff rights at the database server are too broad today. Every staff member gets the flag-driven insert, change and delete rights on the staff table and the deletion log, and gets direct use of every generator. The staff table should be read-only for staff, the deletion log insert-only, and no generator should be granted. Keys and document numbers should only step forward, through the program. The staff card should also show and save the rights the server actually holds, not what a staff row says.

Right now `YetkiCumleleri` first revokes everything from the user. It then grants the flag-based rights (via `TabloYetkiVerCumlesi`) on every table outside `PersonelDisiTablolar`, or on every table in `grantTablolari` when that list is given, even an excluded table. For each generator it revokes and then grants usage again. So a staff member with the change flag can rewrite PERSONEL rows, which carry the rights the administrator's next save turns into GRANTs. He can clear DELETE_LOG, and he can move any generator by any step from the server's own tool. I'll add two declarations to this header. `OzelTabloYetkisi` gives the fixed right list: "SELECT" for PERSONEL, "INSERT" for DELETE_LOG, empty otherwise. `SunucuYetkileri` reads the user's I/U/D table grants from RDB$USER_PRIVILEGES and skips excluded and fixed-right tables, so those don't inflate the flags. It returns default flags for an empty name. The grant loop then always skips excluded tables, even when they are listed, and grants the fixed right on special tables. Generators are only revoked, which also clears what earlier versions granted. I'll rewrite the header comment to match.

Dropping generator grants means key drawing has to go through the forward-only procedure `SIRADAKI_DEGER`. `GenDegerDB` and the dataset key drawer probably need to call it, falling back to the generator when the database lacks the procedure. A test should log in as a read-only staff user and check three things. Every generator step, including NEXT VALUE FOR, and ALTER SEQUENCE are refused. A negative step through the procedure yields nothing. Updating PERSONEL and deleting from DELETE_LOG are refused, and the verifier table stays closed. Direct inserts in the existing test must switch to the procedure.